When the GUI toolkit hits an internal assertion while our test suite is running, the test does not fail, so caller bugs go unnoticed. Once the toolkit has started, a toolkit assertion should fail the test that is currently running and report where it happened and why.

Right now StartToolkit sets up the toolkit state. If the application fails to start, it records a reason in s.why and returns. Otherwise it creates a wxGUIEventLoop, makes it the active loop, and marks the state as Running. Nothing routes wx assertions into gtest. So when a test misuses the toolkit, wx's default assert handling applies, and the test is not marked failed. A toolkit assertion means the caller did something wrong, so it should count as a test failure.

I'll install a handler with wxSetAssertHandler after the application has started successfully and before the event loop is created, so the NoDisplay early return never installs it. The handler uses ADD_FAILURE_AT, not FAIL(). It has a void signature and is called from deep inside wx, so a non-fatal failure is the right choice. It gets the assert's file and line, and the message includes the function, the condition and the text, all as UTF-8. A test should deliberately trigger a wx assertion and check that gtest reports a non-fatal failure, probably with EXPECT_NONFATAL_FAILURE.